Every level load draws the loading panel and asks the overlay for a user font named "BSP" (Tahoma, 8, bold). Each load creates another one. Text drawn with that name always uses the first match, so the later copies are never used. They just pile up in the overlay's user font list for as long as the engine runs. Repeated loads should reuse the existing "BSP" font and leave exactly one behind, with the panel looking the same as it does now.

drawPanel calls screen.CreateUserFont("BSP", "Tahoma", 8, true, false, false) inside the frame lambda on every call, with no check first. Names are matched case-insensitively and text drawn with a name takes the first font of that name. So every load after the first adds a font that is only ever kept, never drawn. I want to guard the creation with a lookup in engineState().overlay. I'll add a small helper, hasUserFont, that walks UserFontList and compares names with a toupper-based equality. I considered removing and recreating the font, or keeping a static "already created" flag here. A flag would go stale if the overlay's font list is ever cleared or rebuilt elsewhere (that still needs a look). Checking the live list stays correct whatever happens to the overlay, so that is the approach.

The list seems to be 1-based. I'll iterate from index 1 up to UserFontCount, bounded by the vector size as well, so a count larger than the vector cannot overrun it. I'll clamp a negative count to zero with std::max. The comparison needs equal lengths first and casts to unsigned char before toupper, to avoid undefined behaviour on high bytes. I need <algorithm>, <cctype>, <string> and the OverlayState header. A test should call drawPanel several times and assert that exactly one "BSP" user font exists afterwards. It should also check that a font already named "bsp" (in different case) stops a new one from being created.